Module types with a setup (ORLAN6 and TARN) are hard-coded in several places: session block creation, the page factory, the dialog's key checks and command-line flags. Adding a type means hunting down every list. All of these should follow one type table, so they cannot drift apart.

Today ModuleSession::Start builds its config blocks by looping over a fixed pair, kModuleTypeOrlan6 and kModuleTypeTarn. For each one it asks m_makeBlock for a block and keeps any non-null result in m_blocks. The dialog has the same knowledge spelled as key == 1 || key == 2, and the page factory has it as a switch. I want the session to iterate kModuleTypes and ask only for rows whose hasSetup is set. That way a new type with a setup gets its block once it is added to the table. I could call m_makeBlock for every type and rely on it returning null for Unknown. Filtering on hasSetup, though, keeps the intent explicit and does not depend on the maker's behaviour for types without a setup.

The null check stays, so a maker that declines a type still leaves no entry. The block is still keyed by type.id, and OnModuleChanged still runs after all blocks exist. A test should pin down that for every row in kModuleTypes, MakeSetupBlock gives a block exactly when hasSetup is true. It should also check that the block's FPGA and block ids match the setup ids, and that only that type's own document accepts it.